Several verbs (GO, HIT, MOVE, EAT, GET) give fixed one-off text replies for particular objects through hand-written switch cases that each print the lines and end the turn. The repetition buries the real logic. These pure-text replies should come from a per-verb table instead, and every player-visible reply must stay exactly the same.

In `go_to_object`, the locked door is handled by a switch case. It calls `print_lines` with "The door is locked." and returns `Next::NextTurn`. That case sits among cases that set `state_.next_room` and call `move_player()`. The other verbs have the same kind of text-only cases, for example the rope and the player in MOVE, and the crown, the whiskey, the crap and the player in EAT. I'm moving all of these into one `ObjectReply` table per verb, defined in that verb's own file. Before each verb's switch, `print_table_reply` checks the table; if it finds the object, the handler returns `Next::NextTurn`.

For GO, only the locked door goes into `kGoReplies`. The door is handled before the switch, so the `kLockedDoor` case has to come out of the switch or it becomes dead code. The open door and the cases that move the player stay in the switch. A test should check that GO on the locked door still prints the same text, ends the turn and leaves the room unchanged. It should also check that GO on the open door still moves the player to the steep hill.